The test QuitDuringARunEndsTheRunFirst closes the window on a fixed 100 ms timer. On a slow machine that close can land before the run has executed any instruction, so the test does not reliably check quitting during a running simulation. It should close only once the run is truly under way.

Right now the test schedules window->close() with a single 100 ms QTimer::singleShot and then calls run.start(), which returns when the run ends. Nothing ties that 100 ms to the run's progress. If start is slow to begin, the close can arrive while Start is still redrawing. That is a different path: a stop served there ends the run before its first step, as the new RunFixture test StopDuringStartEndsTheRunBeforeItsFirstStep pins down. So the main-window test would be exercising the wrong scenario.

I'll poll with a repeating QTimer every 20 ms and close only once m.instruction_count is non-zero. Then I stop the timer so close fires once. Picking a longer fixed delay would just move the race. Gating on the instruction count ties the close to actual execution. The existing expectations stay as they are: sim_running false after start returns, and unloaded seen within 2000 ms. The timer is a local that outlives run.start(), so its lambda's captures are fine.